Several test files each build their own loopback sockaddr_in for the sockets layer: RawPeer::Connect in the test support header, and the Loopback helper in the WinsockBlocking fixture. The virtual-clock tests now need the same address to bind a listener. Tests should share one way of getting a loopback address for a port, so the copies cannot drift apart.

Today RawPeer::Connect fills a ws::sockaddr_in inline. It sets AF_INET, the port through htons, and the address 127.0.0.1 through inet_addr, then connects. The WinsockBlocking fixture has a member Loopback that does exactly the same thing. The virtual-clock test is being reworked to use a listening socket on a free loopback port, so a third copy would appear. I'll move the construction into an inline free function, WsLoopback, in the orvane_test namespace of this support header. RawPeer will use it, the fixture's Loopback becomes a static one-liner that forwards to it, and the clock test can call it directly.

A free function in a header the others include is simpler than a base class or a macro. It has no state, so inline is enough. In Connect I make the address const and cast to const ws::sockaddr*, which probably matches what connect accepts. Behaviour should stay identical, so the existing RawPeer and WinsockBlocking tests are the check: they should still connect and bind on loopback exactly as before.